The Win32 and Qt hosts each check the project descriptor and word their own field errors. The two copies have drifted: each host has its own wording of "no such field", the Win32 host writes its own "could not be written" sentence, and a mistake in the descriptor may be caught differently by each host. Users should read the same sentence for the same error whichever host runs the form. Descriptor mistakes should be caught the same way by both hosts. The Win32 message box should show the prompt as the user is meant to read it.

Today the Win32 host carries its own `findRow`. Its constructor throws a logic_error when `startupObject` is not the form's name, and another when any click binding names a row that is missing or is not a PushButton. `deliverClick` walks every binding and runs each handler whose control matches. `requireField` looks the row up, accepts it only if it is a TextField, asks the window for the control, and throws a FieldAccessFailed RuntimeError when either step fails. It builds "The window has no field named …" on the spot. `setFieldText` builds "The field … could not be written." inline too, and `showMessage` passes the prompt to the box as it is. The Qt host has its own version of the start-up check and of the field lookup, with its own wording. So the contract and the sentences live twice.

I want the contract in one shared place. `runtime::checkDescriptor` does the start-up and binding checks for both hosts. `runtime::clickHandlerOf` finds a control's handler, and `runtime::requireField` resolves a field name against the form definition, throwing the user-facing error for an unknown name or a non-field. The sentences move to the messages namespace, here `messages::fieldNotWritten`. I could keep `findRow` and just share the strings. But then each host would still decide on its own what counts as a field, and that is exactly where the two copies drifted.

After the form definition has accepted the name, the window still has to yield a control. If it yields none, the form and the window disagree. That is a fault in the program, not the user's, so it becomes a logic_error rather than a RuntimeError. The Qt host gets the same split.

`deliverClick` changes in one respect. Before, several bindings on one control would all fire; now only the one handler returned fires. I need to check whether `checkDescriptor` rejects duplicate bindings, so that nothing is silently dropped. For the message box, `shownInMessageBox` prepares the wide prompt before MessageBoxW shows it. I should confirm what it must guard against.

Tests should pin down the following:
- An unknown field name gives the same message text in both hosts.
- A button's name passed as a field is refused as a user error.
- A click bound to a text field, and a start-up object that differs from the form, are both rejected at construction.
- A control whose binding exists runs its handler exactly once.